A fatal-error message box whose text contains one very long line, such as a message naming two long file paths, grows wider than the screen. Its edges and buttons can end up off screen. The FLTK box should break over-long lines so it fits on an ordinary screen.

At present show_fltk_message_box passes the caller's text straight to fl_message. FLTK sizes the box to the longest line of that text, so one unbroken line as long as a cube-map size mismatch message pushes the box past the screen edge. The caption goes to fl_message_title and becomes the window title, so it does not size the box and needs no handling. The SDL box has the same problem, and it gets the same line breaking with its own width measure. The breaking logic is shared and takes a width callback, so each box measures text the way it actually draws it.

For FLTK I measure with fl_width in the message font. That means I first set fl_font to fl_message_font_ and to fl_message_size_, falling back to FL_NORMAL_SIZE when no size is set. I round the width up so a line never measures narrower than it draws. The wrapped string has to outlive the fl_message call, so I keep it in a local std::string and point text at its c_str. The shared tests cover the cases that matter: breaks at blanks, long words split, existing line breaks and leading blanks kept, and UTF-8 sequences never split.